The song list opens ordered by title. A native song's title is its name, but other songs sort by their title field. The result does not follow the row names as shown ("ABBA - Waterloo" lands after "Queen - Bohemian Rhapsody"). Users want a default order that follows the names in the list, the way the scan already sorts them. They also want it offered in the order chooser, so the list reads in the order it looks.

Today CListSettings defaults `order` to SongOrder::Title, and the dialog's `m_order` starts as Title too. So a fresh list sorts by title. For a folder of singles that means "Queen - Bohemian Rhapsody" comes before "ABBA - Waterloo", even though the rows are named artist-first. Rather than redefine Title, which has its own meaning and tests, I add a separate order. It groups by nothing: Group and SongGroup return empty, so entries fall back to the name alone, as the scan sorts. I make it the default in both places.

It needs a saved key in kNames and a caption in OrderCaption ("按名称"). Putting "name" first in kNames matters for how saved keys map back. I still need to check how Load parses an unknown or old value. In the dialog tests, the "whatever an earlier test chose" comment becomes "by name". The settings-page test should now expect ABBA before Queen. The order test should pin Name's expected indices next to the existing orders.